Some PDFs whose startxref offset points at padding before a classic "xref" keyword are treated as if that offset held a cross-reference stream, so the section fails to load and earlier revisions reached through /Prev are lost. The reader should recognise a classic table wherever the keyword appears within the data it reads, and otherwise still handle stream tables.

Right now ReadSection reads only 16 bytes at the offset and calls Word on them. If the first word is "xref", it uses ReadTable; anything else goes to ReadStreamTable. Word probably skips leading whitespace. If there is enough of it, the keyword gets cut off or falls outside those 16 bytes, and a valid classic table is sent to the stream parser. It also costs a separate small read before ReadTable reads the same region again in chunks that start at 4096 bytes and grow, capped at the end of the file.

I'll move the keyword check into ReadTable and run it against the chunk it has just read. If the first word is not "xref", it returns false. ReadSection then tries ReadTable and falls back to ReadStreamTable. One side effect: a classic table that starts with "xref" but fails to parse for some other reason will also fall through to ReadStreamTable. That parser should then reject it, but I still need to check that. The offset >= fileSize_ guard stays first. Tests should cover an xref keyword preceded by more than 16 bytes of whitespace, a pure cross-reference-stream file, and a /Prev chain that mixes both kinds.